The include block at the top of this test fixture file is not in sorted order. The "ui/..." headers sit among the "monitor", "platform" and "support" headers. The project-local includes should read alphabetically, so the list is easy to scan and tidy-up checks or include-order linting stop flagging it.

Right now the quoted project includes run ui/alarm/alarm.h, monitor/appstate.h, ui/monitor/fmvantrel.h, the platform headers, support/child.h, ui/support/fakeplatform.h, then support/testenv.h. The ui/ entries are mixed in with the others, apparently wherever someone needed them. The system block (QAction, QApplication and the rest) is already separate and looks fine. The fix is to sort the quoted block by full path, which puts the three ui/ headers after support/testenv.h in alarm, monitor, support order.

I am only reordering, not grouping by subsystem, because a strict alphabetical rule is simple to keep. Include order could matter if one header quietly depends on another being included first. If the build breaks after the reorder, that header should be made self-contained rather than the order kept. Beyond the test suite still compiling and passing, there is nothing new to test. Other test files may need the same sorting, which I should check.